The Vulkan-backed DX8 renderer does not cope with a lost device. When a submission or its fence wait fails, submitRecorded just returns false. Every later frame runs into the same broken state, and present reports failure again and again. The engine is never told to drop and rebuild its buffers. A lost device should be detected and logged once. Frames should be skipped until the renderer recovers. The frame images and window swapchains should be rebuilt around an engine invalidate/restore, and present should not treat a dropped frame as an error. Tests also need a way to force a device loss and observe the state.

Right now submitRecorded calls vkQueueSubmit2 and returns false when that fails. When the submit succeeds, it waits on fence_, resets the fence, and returns false if the wait did not succeed. It never looks at which error came back, so VK_ERROR_DEVICE_LOST gets the same treatment as any other failure. beginScene has no notion of a broken device and keeps recording into the same frame images. present passes finishFrameWork's result straight through, so every frame after a loss reports an error. Nothing tells the engine that its GPU-side buffers are gone.

I want to keep a single VkResult that flows through the submit and then the wait. If it equals VK_ERROR_DEVICE_LOST and the device is not already marked lost, I log "DX8: device lost" once and set deviceLost_. Any result other than success still returns false, so retired buffers and images are not freed and completedSerial_ does not advance. Putting the detection inside submitRecorded means readImages and every other caller get it without changes. I also need a test hook, because a real device loss cannot be produced on demand. A loseAtNextSubmit_ flag, set through a public loseDeviceAtNextSubmit(), overrides the result with VK_ERROR_DEVICE_LOST once and then clears itself. The real submit and wait still run first, so the fence stays balanced. A deviceLost() accessor lets tests observe the state.

Recovery belongs in a private resetDevice, called from beginScene right after finishFrameWork when deviceLost_ is set. It first calls the engine's onInvalidate through callback(), then waits for the device to go idle. For each in-use target it detaches the window, remakes the frame images at the target's parameter size, and reattaches the window. It remakes the off-screen images too if they exist. Textures stay as they are, which avoids reloading every asset. Some people would rebuild the whole device, but the existing target and off-screen helpers already cover the parts that depend on the frame. If any image fails to be made, I log "D3D: Reset Failed", return false, and leave deviceLost_ set so the next beginScene tries again. On success I clear the flag, log "DX8: device reset", and call onRestore. An open question is whether makeFrameImages frees the old images itself or needs them destroyed first; I need to check that.

present should return 0 when the frame finished or when the device is lost. A frame dropped because of the loss is expected, and the next frame resets. If beginScene cannot reset, it returns 1 as it already does for other failures to begin.

Two small items also belong in this work. First, texture images can now be cube or volume views. The pass shader samples only 2D, so passTexture has to reject any image whose viewType is not VK_IMAGE_VIEW_TYPE_2D and leave the pass untextured. Second, the inline host-read barrier in readImages becomes a call to the shared makeTransfersVisibleToHost helper, which records the barrier that makes transfer writes visible to the host.

Tests should call loseDeviceAtNextSubmit and then present. They should check that deviceLost() is true and present returns 0, that "device lost" is logged exactly once, and that the next beginScene clears the flag. They should also check that invalidate and restore each run once, and in that order. A forced failure of image creation should keep the device lost. Binding a cube texture should draw untextured rather than fail.